The startup test for a running copy that holds the single-instance lock but never answers is slow and fragile. Besides the in-process check, it starts the real program, waits up to twenty seconds for the "no answer" text on its standard error, then kills it because its message box waits for a click. The in-process check never looks at standard error at all. I want a test that runs quickly and still pins down everything the user sees: the exact text on standard error, the message box, exit code 1 and no second instance.

Today the no-answer test first takes the lock itself with `programInstance()` and runs a `CAddressApp::InitInstance` in-process. It checks only that `InitInstance` returns false, the exit code and `MessageBox::shownTexts()`. It then launches the real program in a sandbox and polls its standard error with a 20000 ms timeout. That child sits through the program's full wait for a holder that answers, prints the text and blocks in a modal box until the test kills it. Most of the time goes into that child, and the in-process path's standard-error output is never checked. Separately, `waitUntilListening` follows every successful connect with `waitForReadyRead(1000)`. The program probably never writes unprompted, so this likely costs up to a second on every call. A successful connect already means it is listening, and it only listens once its window and signal handlers exist.

My plan is to drop the child process from this test and check the in-process run completely. For that I need this test process to stop waiting long for a silent holder, so in `initTestCase` I set a short starting wait of 300 through a testing hook on `SingleInstance`. That hook probably has to be added there. Only this process is affected, and the real program started by other tests keeps its own wait. I choose this over shortening the wait for the spawned program because the spawned program would still end in a modal box that has to be killed.

To see standard error in-process I redirect file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2` while a small capture object lives. `take()` restores the descriptor and reads back what was written. Redirecting the descriptor, not the `FILE*`, catches anything written by Qt or by `fprintf`. I flush stderr before redirecting and again before restoring so no buffered bytes land on the wrong side. The destructor calls `take()`, so a failing `QVERIFY` that returns early still puts stderr back. If the temporary file cannot be opened, nothing is redirected and `take()` returns empty, so the comparison fails visibly instead of hanging.

The test should compare the captured bytes exactly with `AppText::NoAnswer.toLocal8Bit()` plus a newline. That pins both the text and that nothing else is printed. I use local 8-bit because that is probably how the message reaches the terminal. Alongside it stay the existing checks: `InitInstance` returns false, `exitCode()` is 1, and the message box showed exactly that text, with `shownTexts()` cleared afterwards. I take the captured output before the other comparisons so that their failure messages go to the real stderr.